In a non-English interface, the Vedic results still show English words. The 27 nakshatra names, the Moon's sign names (English with the Sanskrit in brackets), the "(M/D/Y) " prefix on dates, and the " year ", " month(s) " and " days" words in the dasha balance difference all appear in English. Translators cannot even see these strings in their catalogues. They should be offered for translation and shown in the user's language wherever people read them. The calculation record the engine produces must stay in English, byte for byte, as it is today.

Today the engine keeps its words as bare literals. kNakshatraNames holds 27 string_views, and kMoonSigns holds 12 entries such as "Aries (Mesha)". AppendDate writes "(M/D/Y) " before the month/day/year. AppendBalanceDifference appends " year ", " month(s) " and " days" after the whole numbers it computes. Nothing marks these strings, so the translation tools never extract them. Whatever shows these texts in the window has no catalogue entry to look them up against, and the user sees English.

I don't want the engine to translate anything itself. The record it writes is meant to stay English, and the engine's tests and saved output depend on that. So the fix is only to mark these literals for extraction, each with its own context: "Nakshatra", "MoonSign" and "EngineText". Translators then get them grouped and disambiguated, and the display side can translate them at the point where it shows engine text. The marker from i18n/Translate.h has to expand to the plain string literal, much like a no-op translate macro. That keeps it usable in a constexpr string_view array. It also keeps it usable in the sign-abbreviation string, which is built by concatenating adjacent literals and must still come out as the same 36-character "AriTau…Pis" that the engine indexes into.

For the date and difference words, I prefer named constants next to kSignAbbrevs and kSignNames in the shared engine header over marking the literals inline at each call site. Those are kDateOrderWords, kYearWord, kMonthsWord and kDaysWord. With named constants, the display code that has to swap the words can refer to the same definitions and need not repeat the English text. They are char arrays, so `text <<` accepts them as it accepted the literals. The leading and trailing spaces are part of each source string, so the output stays identical. It does mean translators must keep those spaces, and that deserves a translator comment if the macro supports one. Moving the words to named constants also means this file's calls change only in which name they write.

Some edge cases. The balance text uses singular " year " even for several years, while months get "(s)"; I keep the existing words as they are so the record does not change. The moon-sign entries combine English and Sanskrit in one string, so a translator sees the whole pair as one unit. That is probably what they need, since a language that writes the Sanskrit names itself may want to drop the English. The marker must not change array sizes or ordering, because the lookups index by nakshatra and sign number.

Other parts must follow. The code that presents engine text to the user needs to translate these words. It probably has to find them inside composed strings such as the date and balance lines, and that still needs a look. The language catalogues need the new contexts. The sign pictures get the same treatment separately, by translating the words inside their SVG text elements.

A test should pin down that the engine's output is unchanged: the same date string, the same balance difference for a known example, and the same nakshatra and moon-sign names. It should also confirm the abbreviation string is unchanged in length and content. On the interface side, the window test run in another language (Hindi by default) should no longer report these nakshatra, sign, date or period words as English. The exception is the sign names it deliberately allows to stay English in the English-name field and in brackets.